The ReportPreparer tests for grouping, page columns and data-band columns only compare extracted texts and rectangles. When one of them fails, or when a layout change quietly shifts things, nobody can see what the prepared page actually looks like. I want these three tests to also write a rendered image of the first prepared page to disk, under names that identify the scenario. That makes layout regressions in group headers and footers and in multi-column output easy to inspect visually, alongside the existing assertions.

Right now GroupsChildrenAndTotals passes the result of ReportPreparer::Prepare straight into Texts and compares it against the expected string list, so the prepared report is never kept around. PageColumnsWithTheirHeadersAndFooters and DataBandColumnsTakeRecordsSideBySide already store a PreparedReport called result and check geometry against MmToUnits offsets. None of them renders anything, although PagePainter is already included and PagePainter::ToImage turns a prepared page into an image. These are the layout cases where a picture tells you the most.

I plan to use the existing PNG helper, and the SavePng declaration in PngOutput.h is probably where it lives, so I include that header. It is better than building a QImage::save call into each test, because output location and naming stay in one place. In the grouping test I first bind the prepared report to a const local named grouped, so it can be both rendered and passed to Texts. The expected list itself does not change. Each test gets a distinct file stem: report-groups, report-page-columns and report-band-columns.

The edge cases are about which page gets rendered. In the page-columns test, ASSERT_EQ has already confirmed there is exactly one page, so indexing pages[0] is fine there. The grouping and band-column tests have no page-count assertion before the render, so I use pages.at(0) there. If preparation ever produces no pages, that throws instead of reading out of bounds. Saving the image should not change what these tests assert. They keep pinning the grouped texts, the column positions and the record rectangles, and the PNGs are only artefacts for a human to look at. I still need to check that the PNG helper source is part of the test build so the new include links.